The displayed score is computed separately wherever it appears, by halving the internal score: in the search status panel, in the per-move root lines, and in the command-line "shown" value. Everywhere a score is shown to the user should use one conversion, so that the displays cannot drift apart if the scale or rounding changes.

In the search function, when ply is 1 and the search has not been stopped, the root line for each move is built with ligne_coup_racine. It receives a score divided by 2: score_racine for the first move and v for the others. After the move is searched, the same halving of v is used again. The status panel in afficher_recherche does its own score / 2, and the command that prints "score %d (shown %d)" does score_racine / 2. That makes four copies of one rule. Changing how internal units map to shown units would mean finding all of them, and missing one would make the displays disagree.

I'll route every one of them through a single helper, score_affiche, which probably lives next to the Score type. For now it should keep exactly the present behaviour, integer division by 2 truncating toward zero, so negative odd scores display as they do now. Only display paths change. The internal comparisons and the root-reduction logic keep using raw scores. A small test should check that score_affiche on positive, negative and odd values matches the old halving.